The skin checker only reports whether an attribute name exists. The attribute readers are lenient: "12px", "1 ,2,3,4", "TRUE" or "pointer" are read quietly as 0, as wrong numbers, or not at all, so the author never learns about the mistake. The check should also name values that do not fit the syntax the attribute expects, and say what a fitting value looks like.

The readers in value_syntax take anything. ParseInt stops at the first non-digit, a rect is split at commas, and ApplyEditAlign only looks for keywords inside the text. That is right at load time, because a skin should still come up. But a checker built on these readers cannot tell a real value from garbage. "1 ,2,3,4" becomes 1,0,2,3, and "-3" leaves a length untouched. So next to the lenient readers I am adding a stricter judgement, ValueFits, which takes a ValueSyntax for each kind of attribute. DescribeSyntax gives the noun phrase for the message. The readers themselves stay as they are. Free-form kinds such as text, key, font, list, colour and image always fit, and an empty colour counts as meaningful.

The strict checks should use the same primitives the readers use, ReadInt, ParseLength and ParseStateName, so both sides agree on what counts as a number or a state. A rect or size must have exactly the right count of whole numbers, each after one comma. A fraction must parse completely and be finite. Tests should cover the readers' tricky cases: leading spaces, "12px", a lone "-", "1 ,2", "-3" against "-2", "inf" and "75%", case-sensitive "TRUE", and "vcenter" as a horizontal align. The checker then has to look up each attribute's spec and call these functions.